The main window tests cover the user-agent dialog from end to end, but nothing checks that URL rewrite rules saved through the URL Rewriting dialog actually change what the next crawl requests. The rules could save correctly and still never be applied when the crawl runs. We need a test that proves a saved rewrite rule redirects the next crawl's requests.

The main window test file already has a pattern that works. It triggers a menu action, grabs the active modal widget, drives it and saves. Then it runs a crawl and checks what the test server received. The user-agent test does exactly that. The rewrite dialog is already covered in the settings dialog tests, which check what ends up in settings.Rules and RewriteURLs. That proves storage, not effect. So I want the same end-to-end shape for rewriting. Open the dialog via menus().urlRewriting and cast the active modal to RewriteRulesDialog. Tick its checkbox to turn rewriting on, and put a rule "/old /new ; moved" in its plain-text editor, with a trailing comment to show comments don't break the parse. Then click saveButton().

For the crawl I put "/old" on the clipboard and trigger checkClipboard, then wait for the crawl to end and take messages. The assertion has to pin both sides: the server gets zero requests for "/old" and exactly one for "/new". Checking only "/new" would miss a case where both are fetched. Using findChild for the checkbox and editor probably assumes the dialog has only one of each; that still needs a look. The test needs the QCheckBox, QPlainTextEdit and RewriteRulesDialog headers.